When a rectangular block is selected in the editor and a run is limited to the selection, the run does not always act on the text that is highlighted. With tabs, letters of different widths in a proportional font, or a block that reaches past the ends of shorter lines, it picks different characters from the ones the user sees. A run should take exactly what the block highlights on each line. Copying the equivalent command-line invocation should name line and column ranges only when they describe that same text, and should otherwise refuse with a clear reason.

Today `rectangularPart` turns a block into character columns. It reads the rectangular anchor and caret, counts characters from each one's line start with `SCI_COUNTCHARACTERS`, and adds the virtual space. If the two columns differ, it builds a `TextPart` spanning columns `leftColumn + 1` to `rightColumn`, with the line bound left open from line 1, and limits the run to the bytes from `runLines` between the first and last line. The run then cuts every line by that character count. That is only right when one character is one drawn cell. A tab spans several cells, a proportional font gives letters different widths, and virtual space is measured in space widths rather than characters. In all of these cases the column count names characters the editor does not highlight.

Scintilla already knows exactly what it highlights, because each line of a block is its own selection. So `selectedPart` should treat a block the same way as several selections and hand `piecesOfSelections(textOf(editor), selectionSpans(editor))` to the run. That takes the block "as the editor draws it", and `rectangularPart` and `columnOf` go away. I could try to make the column arithmetic smarter, for example by expanding tabs. But fonts and virtual space would still defeat it, and the per-line selections are simply the truth. I'll expose the mode check as `isRectangularBlock` so the main window can use it too.

What gets lost is the neat `--columns` form for the copied command. `pageCommand` only gets `lines` from `numberedLines`, which yields nothing when the part is a set of pieces. So I'll add `blockAsColumns`, which tries to recover a column range and keeps it only if it is honest. It walks the selections and picks the first one that is non-empty and has no caret or anchor virtual space. From that line it counts UTF-8 characters before the selection start (`left`) and inside it (`width`), giving the range `left + 1` to `left + width`. It then checks every piece. It finds the piece's "\n"-delimited line with a small `runLineAround` helper, strips a trailing '\r' so CRLF text isn't miscounted, and asks `tally::blockOfLine` for the span those columns select. If any piece differs from that span in begin or end, the answer is nullopt. The line range comes from counting '\n' before the first and last piece, plus one. This needs `utf8_text.h` for `utf8CharCount`.

Edge cases matter here. If there are no pieces, or every selection is empty or runs into virtual space, no columns can be read and the function returns nullopt. A block that spills past a short line leaves that line's piece shorter than the columns would demand, so the check fails there. That is correct, since the CLI would take different text. A tab inside the block makes the character counts of different lines disagree with their highlighted spans, which again means nullopt. On a plain block in a fixed-width font everything lines up and the columns come back.

Elsewhere, `pageCommand` should fall back to `blockAsColumns` when the part has no line range. `commandRefusal` should accept a block that converts. When a block doesn't convert, and it is more than bare carets, it needs its own message explaining why `--columns` can't name it. The editor setup probably also wants Alt for block drawing and virtual space for rectangular selections, so blocks keep their shape past short lines. That makes the virtual-space path common rather than rare.

Tests should pin down a few cases. An ASCII block in a fixed-width layout should yield the expected line numbers and a 1-based inclusive column range. A block over a line with a tab, or over a short line with virtual space, should yield nullopt, while `selectedPart` still returns exactly the highlighted pieces. CRLF text should give the same columns as LF text. A zero-width thin block should give no columns.